The database layer has the installation's schema baked in: its built-in schema text, the zurva_user columns added after the first version, and the knowledge of which tables a copy must skip and what to run after a copy. This ties a general storage layer to one application's tables, such as the member counts and the change records. The schema and those facts about it should belong to the application, which hands them to the layer when configuring it. Creating, upgrading and copying databases should behave as they do today, on both the embedded and the server backends.

Today the layer exposes schemaText(), which returns the configured schema file's text or else the schema built into the library from db/schema.h. It also exposes addedMemberColumns(), the zurva_user columns added since the first version, which the server backend's outdated() check and the demo database's updateSchema use. The server backend's copyFrom goes further. It skips kChangeRecordTables and kMemberCountsTable by name, and at the end it runs kEverythingChanged and rebuilds the member counts with countAllMembers(). All of that is application knowledge living inside the db namespace.

The fix is to move the schema source to model/schema.h under a schema namespace, and to describe to the layer only what it needs, as data on Config. That description is a Schema struct with four parts: the SQL text, the added member columns, the tables a copy leaves alone, and a list of (table, statement) pairs that a copy runs at its end, each only when the database has that table. I prefer data over a callback interface. The copy's special cases then become a plain loop over notCopied and afterCopy. The "clear the counts, recount" step becomes two afterCopy entries on the counts table, and the copy no longer names any application table. schemaText() keeps its contract: the schema file if one is configured, else Config::schema.sql. addedMemberColumns() goes away in favour of config().schema.addedMemberColumns.

There are some edge cases. The server catalog holds lowercased table names, while the schema's names may be written in any case. So the copy compares notCopied with equalsIgnoreCase and looks up afterCopy tables through lowerAscii. In outdated(), the column names have to be lowercased too, for the same reason. The IN list could be empty if an application added no columns, so I seed it with '' to keep the SQL valid. With no added columns the count test is then against 0 and never fires, leaving only the zurva_member_changes check. That check still names an application table, and I should look at whether it ought to become data as well. The order of afterCopy matters: the counts table's delete has to come before its recount.

Other things have to change with this. The host's run() must fill dbConfig.schema, probably from a site-level databaseSchema() that builds it from model/schema.h, so the aggregate initializer turns into field assignments. The demo database code calls schema::sql() and schema::addedMemberColumns() directly, because it works on a file outside the configured layer. Comments that point at db/schema.cpp should now point at Config::schema.

A test should configure a Schema and create a database, then confirm it matches what the built-in schema produced before. It should also confirm that an old server database missing an added column is reported as outdated and gets upgraded. For copyFrom, the notCopied tables must keep their trigger-maintained contents. After a copy, the version bump and the recount must have run, and an afterCopy entry whose table is absent must be skipped rather than fail.